The print dialog command only speaks English, even when the user's language has a catalogue. Choosing "Print to file" with files still sends them to a CUPS queue instead of writing the PDF. A named queue that cannot be found is reported as a usage error even when the CUPS scheduler is simply not running. Started with no display, it fails somewhere inside Qt with no clear message. I want its messages translated, a PDF written when the user picks a file, a plain "scheduler not running" failure, a clear no-display error, the dialog's icon on the window, and clean stderr.

Today every message the command prints is a hard-coded English string. That includes "Sent as job … to …", "no file to print at …", the --help hint, and the exceptions' what(). There is no Qt translation either, so the dialog's own widgets stay English too. The hosts already share a message catalogue with placeholder messages, so I wrap the user-facing strings in tr with {0}-style arguments, all but the "No CUPS destination" line. For ModuleError and HostError I pass e.message() to tr rather than printing what(), so the catalogue can translate them. I install Qt's translations right after QApplication exists. In main I need a using jc::tr, because main sits outside the jc::qt namespace.

The PDF case is a real bug. printFiles ignores the printer's output format. If the user picks "Print to file" in the dialog, the files still go to the chosen CUPS destination, or end in "No CUPS destination". When the format is PdfFormat, I write the files to printer.outputFileName() through the common PDF writer and report "Wrote {0}". Its HostError is caught in main. I change the test-page path to the same "Wrote {0}" so one catalogue entry serves both.

The queue lookup also wants care. QPrinterInfo::printerInfo comes back null both when the queue is absent and when the scheduler is down. Calling that a usage error misleads the user. So on a null result I ask schedulerAnswers(): if CUPS replies, it stays kUsage with "no CUPS queue named"; otherwise it is kFailed with the not-running message. The CUPS destination code gets the same check in its constructor and in sendJob.

A second issue is how many times CUPS gets asked. The old code made a plain QPrinter and then set an output file name, which turns the printer into a PDF writer and back. After that it set the printer name. Each step makes Qt query the default and every queue again. Instead I build the QPrinter from the QPrinterInfo I already looked up, or from a null one for the default. prepareForDialog then sets the file straight on the print engine and renames the printer only if the name differs. I keep that inside prepareForDialog and out of run.

Startup needs tidying too. setenv for the offscreen platform becomes a shared helper. Before QApplication I check for a missing display and fail with a message, rather than letting Qt abort; the check probably looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A Qt message filter goes in before the application so noise like propagateSizeHints stays off stderr. The window icon comes from the directory bundle found via the address of a static anchor, and only when a bundle is found. The catch-all exit status becomes kFailed instead of a literal 1.

Tests should pin down several behaviours. With LANGUAGE=ja, --help starts with the Japanese usage line, and a bad --tab gives exit 2 with both the error and the --help hint in Japanese. With the display variables unset, the exit status is 1 and stderr begins "jobcontrol-dialog: no display to open the dialog on". A screenshot on a configured 1280x800 offscreen screen must fit within it, with no propagateSizeHints in stderr. The scheduler-down path and the PDF file path still need coverage, probably with the scheduler stubbed.